Three editor problems need fixing. Pasting and then typing straight away merges into one undo step, so Ctrl+Z removes the paste together with the typing after it. A paste should be its own step.

When the toolbar is torn off, the editor does not grow into the band the toolbar leaves. A gap stays until the window itself is resized.

After Exit, a torn-off toolbar stays on screen and keeps the program running.

I also want regression coverage for two more cases. The first is deleting to the end of the start-up page as the very first edit. The second is opening a file while text is selected.

Today `RichEdit::insertFromMimeData` pastes by calling `insertText` on the current text cursor. It adds no boundary of its own, so the paste and the typing after it come back as one undo step. I still want to paste only the clipboard's text. What changes is that the insertion goes inside an edit block, which keeps it apart from the typing before it. Before the block closes I append an undo item that does nothing. That item is there only so the keystrokes after the paste cannot join the paste's step. I prefer this to switching undo off and on again, because doing that would wipe the user's history.

`Form1` lays out its controls from its own `resizeEvent`, so layout runs only when the main window changes size. When the toolbar is torn off or docked again, the window keeps its size and only the central client widget changes. The editor therefore stays at its old height and a gap is left where the toolbar was. The real trigger is the client's size, so I install `Form1` as an event filter on `client` and call `layoutControls` on its Resize event. The window's `resizeEvent` override is then redundant, because any window resize also resizes the client, so I drop it. The existing `eventFilter` already handles the wheel on `doctagbox`. The new check has to sit before that branch and must not return early.

A floating toolbar is a top-level window of its own that refuses to close. Once the main window has closed, that toolbar alone keeps the application alive. In `closeEvent`, only when `requestClose` succeeds, I hide the toolbar before accepting the close. If the user cancels, nothing should change.

For the paste test, I put "XYZ" on the clipboard, type "abc", paste, then type "de". Undo should step back through "abcXYZ", then "abc", then an empty text. The first two undo assertions each carry a message saying which step failed.

The toolbar test is the delicate one. The standard toolbar is found by its object name. I press on its grip, whose position comes from the style's handle-extent and frame-width metrics rather than fixed pixels. I then send a series of mouse moves carrying the left button and release well away from the window. I assert that the toolbar is floating before checking anything else, so that a drag that fails is reported as such. The client grows a moment after the tear-off, not at once, so I wait for it with `qWaitFor`. The test then checks three things. The editor's bottom edge should meet the client's bottom edge. The floating title should read "Tessalin 1.0  Toolbar". After Exit, no top-level widget should still be visible.

The remaining test covers two cases I want to pin down. The first is Ctrl+End followed by Backspace on the start-up page while the undo history is still empty. That should remove the last character and mark the document "Modified". The second is Ctrl+A followed by opening a short file, answering No to the save prompt. The text should then be exactly "a\n", the caret status should read "Ln 1 Col 1", and the modified pane should be empty. The code that handles those two paths still needs a look to confirm it behaves that way.